Each outer iteration walks the grid once for every step and once more inside each of the two tridiagonal solves. On large grids that traffic is wasted. A pass should touch the grid fewer times and still leave the state exactly as it does today, bit for bit, so results stay reproducible.

Today outer_iteration runs the plain steps in order: momentum coefficients, the momentum solve, then the later steps up to the pressure-correction solve and the correction step. Each step is its own full loop over the grid, and tdma adds its own forward and back loops. I want to fold each step into the tdma sweep next to it, so a pass becomes four sweeps: momentum up, momentum down, pressure-correction up, pressure-correction down. I split the solver rather than writing one large fused routine. That keeps the order of every floating-point operation the same as the plain steps, which is what makes a bit-for-bit match possible.

The forward and back halves now run as separate calls, so the P and Q arrays have to live between them. The solver header exposes them through sweep_work, a shared buffer that only grows. The constraint is that nothing may solve a larger system between the two halves, and I document that beside the new declarations. Grids below kSweepMinimumN, set to 4, fall back to plain_outer_iteration. That is probably because the boundary rows overlap there. I keep plain_outer_iteration public as the reference. A test should compare all 24 arrays bitwise after every pass for N from 4 upward, including f of 0, a narrowing duct and a large dt. A second test should check that the boundary values still hold at N of 3 and 4.